A run can write key values that collide with ones already in the database. That happens when a counter is shared or when rows already exist. We want an optional check during a run that keeps generated keys clear of stored ones, and optionally unique. Profiles should be able to set this in a [run] table, and the command line should override it.

Today the Workspace wires up the lookup reader and the values, but Run never gets any key guard, so generation doesn't consult the database about keys. I'm adding SetKeyGuard(on, unique_keys). It always clears Run.Guard and drops any earlier guard and facts first, so a second call or a call that turns it off leaves no dangling pointer. It returns early when the guard is off or when dry_run_ is set, since a dry run shouldn't query the database for key facts. The facts read through the lookup cache when cache_lookups_ is on, otherwise through Db.LookupTable directly. That way the guard shares whatever reader the values already use rather than opening a separate path.

The guard needs Run.DeletesFirst, because deleting rows first changes which existing keys count. The profile side needs a [run] table that accepts only unique_keys and round-trips through the text writer. The shared-counter warnings should surface on export and import. Tests should check that a dry run leaves Guard null, that turning the guard off clears it, and that the cached and uncached readers are both picked up.